The converter test file is not laid out the way the project's formatter lays it out. The event-hook setup in the fixture is one overlong line, and several hand-aligned tables of test terms (the failing-conversion terms, the bracket-stripping cases and the lone-operand cases) use column layouts the formatter would not produce. This probably trips the formatting check and adds noise to unrelated edits while other sources are being added. Bring the file into the formatter's canonical style without changing any test or any test value.

The fixture's SetUp resets yields to 0 and stopAfter to -1, then calls InstallEventHook with two lambdas written on a single line. The first lambda increments yields. The second returns whether stopAfter is non-negative and yields has reached it. That line is longer than the others in the file and is not how the formatter breaks a braced initializer holding lambdas. TearDown installs an empty hook, and it is already fine.

The three tables were aligned by hand. FailsAtOnceOnTermsThatCannotConvert has twenty u16string_view terms in rows of uneven width, because long entries like SUM((1;2)*x) and SIN(x+) push the columns out of line. RemovesOneEnclosingPair has four pairs per row and a lone trailing pair. LoneOperandsDrawAsThemselves has three pairs per row, but 2*x+a against SUM(PRO(2;x);a) is wider than the rest, so its columns drift. None of this is wrong for the compiler. It is only a mismatch with what the formatter emits, so any future edit near these tables would pick up unrelated whitespace churn.

I will take the formatter's output rather than re-aligning by hand. Hand-tuning again would just recreate the drift, and the new CLI sources going in next to this are presumably held to the same style. Concretely, the hook call's initializer breaks so the second lambda body sits on its own indented lines. The terms table settles at seven entries per row with aligned columns. The bracket cases take three per row. The normalisation cases take two per row, since the widest pair leaves no room for three.

The important invariant is that the data is untouched. For the failing-terms array I will check that the reflowed list still holds the same twenty literals in the same order, from 2*(x)(x) through SIN(x+). That includes the easily confused ones: 2*(x+1, x), )(, 1;2, 2*-, 2*(3+) and the bare 2* and *2. Order does not affect the loop's outcome, but keeping it makes any failure output line up with the old output. The same check applies to the nine bracket pairs, including the empty string and the unbalanced (() and )(, and to the twelve normalisation pairs, including the non-ASCII ä that maps to PRO(ä;1), -5 that maps to DIF(;5), and the nested ((5)).

The trailing commas in each initializer stay, because they are what keep the formatter in one-entry-per-cell bin-packing. The loops, expectations and messages after each table stay as they are. Nothing outside this file depends on its layout. The CLI tests being added elsewhere are independent, though they are probably the reason to get this file clean now.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile and pass exactly as before, with the same terms failing at once, the same stripping results and the same normalised formulas. A clean run of the formatter over the file, leaving no further changes, confirms the layout.